Reading a tender package feels slow. Each copy routine (offers master and detail, supplier, papers, annex quantities) and the package reference-table load each read and decode their file from the folder one after another, at the moment they need it. We already have a way to decode a package's files ahead of time on another thread, but these public routines can't use it. Callers should be able to hand them those pre-decoded files so reading overlaps with copying. Callers that pass nothing must keep today's behaviour: read from the folder, raise on missing or unreadable files.

Today the public routines in this header take only a brief (or lookups), a folder and, for `ReadProsforesD`, a `beforeInsert`. In the implementation, a private `TPacketOf` function built by `filesIn(folder)` calls `loadPacketFile(folder + name)`. `refill`, `readProsfPapers` and `loadPackageLookups` take that function as a parameter. The comment on `TPacketOf` already says "read from the folder, or decoded ahead", so the indirection was meant to let a prefetch source plug in. But no public entry point can supply anything other than `filesIn`, so decoding on the caller's thread is the only path.

I'll add a trailing `TPacketPrefetch *ahead = nullptr` to each public routine and to `LoadPackageLookups`, with only a forward declaration in the header. Putting it last with a null default keeps every existing call compiling unchanged. For `ReadProsforesD` it goes after `beforeInsert`. I could expose the `TPacketOf` callable publicly instead, but a plain pointer is simpler for callers. With a pointer, the private lambda layer is no longer needed, so I'll collapse it into one `packetFile(folder, name, ahead)`. It calls `ahead->Take(folder + name)` when given, otherwise `loadPacketFile`. `refill` and `readProsfPapers` fold into the public functions, which call `CreateDataSet` or `PrepareProsfPapers` before `copyFromFile`. `LoadPackageLookups` and `ReadProsfEidhAntal` need the same treatment further down, and the menu command's package-reading code probably should construct the prefetcher and pass it through. That still needs a look.

Edge cases: the key handed to `Take` must be exactly `folder + name`, the same path the prefetcher was started with. Errors from a failed decode must surface the same way as from `loadPacketFile`, so that the lookup guard still swallows them and the copy routines still raise. Tests should check that a null `ahead` gives the same results as before. They should also check that a prefetched package yields identical tables, and that a missing file raises in both modes.